The analysis benchmark only measures routing and summaries in-process over many small generated exports. It says nothing about how the real command-line path, "vesk --analyze", performs on one large decrypted export. We want the benchmark to also run vesk on a single large file, sized in MB by an optional third argument, beside a plain awk field count of the same file. It should report processor time, throughput and peak memory for both in the same run, so we can check our targets: at least awk's throughput, and a peak memory of at most twice the file size.

Today the benchmark generates a temporary folder of exports with makeExport, times analysis against a bare read-and-split of the same files, and prints its own peak resident memory through peakRssKb, which reads getrusage(RUSAGE_SELF). All of this happens inside the benchmark process. That figure reflects everything the benchmark has done so far, and it never exercises the vesk binary, its argument handling or its file output. To judge streaming behaviour on one big file, I have to measure vesk as a separate process, and I need an external reference so the number means something on a shared machine.

I'll add a third usage argument for the size in megabytes, defaulting to 200. At the end of main, after the existing peak-memory line, I'll build large.txt inside the same temporary directory by appending makeExport(p, 20000) chunks until the file reaches that size. Then I'll run two children on it three times each: awk with a comma separator summing NF, and vesk with "--analyze --type 3 --decrypted" writing into an "out" subdirectory. I remove that subdirectory after each repetition so every run starts from the same state. For each tool I keep the run with the lowest processor time and report it.

For measurement I'll fork, point stdout and stderr at /dev/null, execvp, and collect the child with wait4. That gives me the rusage of exactly that child, so user plus system time and ru_maxrss belong to one run. RUSAGE_CHILDREN would mix all waited children together, which would make the peak figure the maximum across awk and vesk. QProcess would be more idiomatic here, but it does not hand back resource usage. I use processor time rather than wall time because the machine is shared and wall time would mostly measure other load. The vesk path comes from VESK_BINARY_DIR. The build probably needs to define that for this target, and I need to check that it does.

Failure has to be visible, not silently turned into numbers. If fork or wait4 fails, the run keeps seconds at -1 and status -1. If execvp fails, the child exits with 127. A child killed by a signal maps to -1. Any nonzero status from either tool in any repetition prints both statuses and ends the section without a report. One odd case is a size argument of 0 or something non-numeric: the file stays empty and the memory ratio divides by zero. That's acceptable for a developer benchmark, but worth knowing about.

The report prints the file size in MB and, for each tool, seconds, MB/s and peak MB. For vesk it also prints the peak as a multiple of the file size. The closing line states the throughput ratio, awk time over vesk time, against the goal of at least 1, and the memory ratio against the goal of at most 2. ru_maxrss is in kilobytes here, so multiplying by 1024 compares it in bytes with QFileInfo's size.

This is a benchmark, not a test, so nothing asserts the goals. I still need to check that it builds with the new includes for fork, wait4 and open, and that a run prints all four lines. Pointing VESK_BINARY_DIR at a missing binary should take the failure branch with status 127 rather than printing nonsense ratios.